When one command runs more than one transfer, such as an upload followed by a verify, each stage draws its own progress bar on standard error, and the two bars look exactly alike. Someone watching the terminal cannot tell whether the bar now filling belongs to the write or to the read-back comparison. Each bar should be able to carry a short word at the start of the line that names its stage. The line must still fit the terminal width, shrinking or dropping the bar as it does today. A bar given no name should look as it does now.

Today progressLine builds the line from a bar in square brackets followed by the figures: percent, done and total bytes, and the rate and time left once there is elapsed time. It fits the result into columns - 1 characters. If columns is 0, room is just the figures plus barWidth plus 3. The bar's width is the smaller of barWidth and room minus the figures minus 3. If that width falls below 5, the bar goes and the figures are cut to room. ProgressBar stores the total, the count done and the terminal columns but no name, so nothing on the line says which stage it is.

I'll give progressLine an optional label parameter, defaulting to empty, and let ProgressBar take a label at construction and store it as a member. The label turns into a prefix: the label plus one space when it is non-empty, and nothing otherwise. The prefix has to count in every width calculation, not just get stuck onto the result. It adds to room when columns is 0, and it is subtracted before the bar width is worked out. When the bar can't fit, I cut prefix plus figures to room, so the stage name is the last thing to go rather than the first. Putting the label first, rather than after the figures, keeps it in the same place as the numbers change and lets it survive truncation. Because the label defaults to empty, existing callers keep the same output. The callers in the upload and verify commands should then pass "upload" and "verify".

Tests should check several things: an empty label gives exactly the old string; a labelled line starts with the label and a space; at a narrow width the whole line stays within columns - 1; and when there is no room for the bar, the label stays and the figures are what get cut. A terminal-level test of upload followed by verify should show both names.